The command-line tools create their work files through the same path as the window program. A failure there pops up a GUI message box saying "Unable to initialize Virtual Memory", which is wrong wording and wrong behaviour for a tool. A TEMP or TMPDIR left over from another session, pointing at a directory that no longer exists, also stops the work. Creating a work file in a given directory should report failures to the caller, so each front end can word them its own way. A stale temp setting should fall back to the next usable location.

Today `CreateWorkFile` does everything in one place. It shows a busy pointer, asks the platform for its temp directory, creates that directory, calls `MakeLockedFile`, builds the `WorkFile` with the due-entry or record size, and writes the header record when it is not the main list. On `FileError` it deletes the half-made file and shows the window's message box, then returns nullptr. The CLI scan calls this directly, so it inherits the box and the wording. I'll split out `MakeWorkFile(dir, isMain)`, which does only the creation and throws `FileError`. `CreateWorkFile` becomes a thin wrapper that keeps the busy pointer and the message. The CLI gets its own wrapper so it can report in its own words.

Cleanup moves into the core. `MakeLockedFile` sits outside the try: if it throws, there is no file to remove. Once it succeeds, `created.path` is known, so the old empty-name check goes away and the catch removes that path and rethrows. For the temp directory, `DefaultTempDirectory` should only take TEMP or TMPDIR when it names an existing directory, and otherwise try the next one or the program directory. Tests should pin down that a real TEMP is used as is, and that a TMPDIR of "/nonexistent" falls through to the program directory. The new function should also be checked for creating a missing directory and for writing the header only for the record store.